The story stage layout (43 levels in six stages) and the survival level count are hard-coded separately in the story board, the survival board, the play field, the image loader and the asset generator. These copies can drift apart. They should come from one shared definition so every part agrees.

Today BoardStory hard-codes kLastLevelIndex as 42. Its header comment also spells out the stage index ranges 0..5, 6..12, 13..20, 21..26, 27..34 and 35..42. Elsewhere the same layout is written out again in other forms: stage ends in PlayField, stage starts in the asset generator's level rules, and stage last levels in the image code. Each copy uses a slightly different convention, so an off-by-one in one of them would go unnoticed. I'm moving the layout into a shared rules header, game/rules/Stages.h. BoardStory then derives its constant from kLastStoryIndex, the survival board from kLastSurvivalIndex, and the level counts feed the generator's modes.

In this header I include Stages.h, and I shorten the comment to point there so the ranges aren't duplicated. The value must stay 42, the zero-based index of level 43. A test should check that kLastLevelIndex still equals 42 and that BoardSurvive's still equals 5. The other files with per-stage tables (fruit-per-goal, themes, ambient ranges) get sized or bounded from the same header.